The relay tests use a fake outside worker that scans the folder every few milliseconds. It almost never sees a request file before the server has finished writing it. A real worker that watches the folder takes the file as soon as its name appears. It can then read half a request and write its answer, and the rest of the request overwrites that answer, so the call waits until it times out.

I want the test worker to take files the way a watching worker does. I want relay requests to only ever appear in the folder whole. I also want the test to read what the worker saw without racing the worker thread.

Today `TrabalhadorRelay` runs a jthread that lists the folder with `directory_iterator`. It takes the first `.rmt` file it finds, reads it into `requisicao_`, and records `nome_`. It then truncates the file, writes a four-byte header, and appends each answer part after its pause. Between scans it sleeps 5 ms. The destructor only requests a stop. The accessors hand back `requisicao_` and `nome_` from the test thread with nothing ordering them after the worker's writes.

The polling hides a real race. `criaRequisicao` opens the final `.rmt` name with `O_EXCL` and only then writes the content, so the name is visible before the request is complete. A worker reacting to the creation reads a partial request, truncates the file and writes its answer. The server's own descriptor keeps its offset, so the remaining request bytes land on top of that answer, and the call then waits out its timeout. A 5 ms scan nearly always arrives after the write, so the tests pass anyway.

To make the test faithful, I want the fake worker driven by inotify rather than a shorter sleep; any sleep still leaves a window. I will watch for `IN_CREATE | IN_MOVED_TO`, so that a file arriving by rename also counts. I will open the instance with `IN_NONBLOCK` and wait with `poll` on a 5 ms timeout so the stop token is still checked. Setting up the watch in the constructor, before the thread starts, means no creation can be missed. If setup fails, I throw `std::system_error` with errno so the failure is loud. `thread_` then has to be assigned in the constructor body, after the descriptor exists. Declaring the descriptor member ahead of `thread_` means the jthread joins before the descriptor closes.

Several edge cases need care. An event with `len` zero yields an empty name, which has no `.rmt` extension and is skipped. The read buffer is aligned for `inotify_event`, and the loop steps over each record by `sizeof(inotify_event) + len`. A failed or empty read gives a non-positive count, so the loop simply does nothing. The staging file the server creates also raises `IN_CREATE`, but its extension filters it out.

For the data race, `requisicao()` and `nome()` will first request a stop and join the thread, guarded by `joinable()` so repeated calls are fine. The join orders the worker's writes before the reads. These accessors therefore stop being const, which is acceptable since they are meant to be read after the call returns.

With the test worker now faithful, `criaRequisicao` has to stop exposing half-written files. I will write the content under the same base name with a `.tmp` extension, then `link` it to the `.rmt` name. Unlike `rename`, `link` fails if the name is already taken, which keeps the collision handling on a new random name. The staging file is removed whether the link succeeds or fails. The tests should pin down three things: the relay call returns the worker's assembled answer, the request the worker read equals the full request sent, and the taken name ends in `.rmt`. It still needs a look whether any other test relies on the old polling timing.